The MPI counting layer files every collective under its own kind, even when the communicator holds a single process. Such a call synchronises nothing, yet it inflates the Allreduce, Bcast and similar tallies the bench reads. MPI-IO's own collectives inside a one-process file open or close land there too. Collectives on a one-process communicator should be counted apart from real collectives. The probe program should also make such a call every round so the bench can check that the split works.

The probe's Round makes one Allreduce of a double over MPI_COMM_WORLD per round, along with a Bcast, a Gatherv, an Alltoall, a ring, a blocking Send and a file write. It never makes a collective on a communicator of one process. With the counting layer now sending those calls to a separate one-process kind, the probe has nothing to exercise that path. If the split were broken, the expected counts would not catch it.

I'll add a second Allreduce of the same value over MPI_COMM_SELF into a new local, own. Any size-one communicator would do. MPI_COMM_SELF is the obvious one and costs nothing to set up, whereas building a split communicator would add Comm_create-like calls of its own and muddy the counts. So that the call cannot be dropped as dead work and its result is actually checked, Round's return value now also requires own == value. A sum over one process must return the input exactly, so comparing doubles with == is fine here. The file write's status still decides the rest of the return.

The header comment describing a round has to say there are two Allreduces: one over all processes and one over the process alone. Expected counts in the bench probably need a look. Each round should add one call of the one-process kind and leave the Allreduce tally unchanged, and that is what a test should pin down. For a run with a single process, the world Allreduce and the other collectives on that world would also land in the one-process kind. Expectations there need care.